An export of all graphics, whether into a folder or a ZIP archive, leaves only the image files. Nothing records what each file is: its kind, its size, where it came from in the game, or a sprite's offsets. Anyone who wants to reassemble, align or re-import the graphics has to work that out again. Every Save All and Zip All run should also write a graphics.json next to the images, or into the archive, that describes each file written. The archive's read-me should say that this file is there. Cancelled and failed runs should still describe what they did write.

Today a Save All run in the GUI, a Zip All run, and the CLI export all write one file per graphic and nothing more, apart from the read-me inside an archive. This GUI saving test counts files in the save folder. After the first graphic node it expects `nodes - 5`, because the tree's first five nodes are the root and the four kinds. A cancelled run expects three files (nodes 6, 7 and 8). A failed batch expects one file fewer, because the huge graphic is skipped. In archives it expects the graphic entries plus one, and that one is the read-me. All of these counts assume the output is images only.

The images carry no description of themselves, so a consumer cannot learn a sprite's offsets or the graphic's source from the file alone. The fix is for every export path to also emit a graphics.json. I want it written by the shared save-all machinery and not by each front end separately, so that the GUI, the zip path and the CLI stay consistent. The CLI test is to parse the file and check that its "graphics" array has one entry per graphic and names existing files. That means the metadata must list exactly the files that were actually written.

That rule decides the edge cases. A cancelled run still leaves a graphics.json, which covers nodes 6, 7 and 8, so the folder holds four files. A failed batch that drops the huge graphic still writes the metadata for the rest, and the metadata must not name the missing file. In the cancel-timing test the count left at the click is compared with the images alone, so I subtract one for graphics.json before the range check. Then "left" still means images, and the bound of files_at_click or files_at_click + 1 stays meaningful. The final cancel-dialog case expects 2 + 1.

The archive gains graphics.json as an entry next to the read-me, so entry counts move from graphics + 1 to graphics + 2. The loop here that looks up every file of the reference folder in the archive still works, because the reference folder now contains graphics.json too and the archive has a matching entry. Byte equality between the folder's graphics.json and the archive's holds for a complete run. The zip tests skip that comparison for a cancelled run, where the archive's list is cut short. The read-me gets one new line after "Format": "Metadata : graphics.json (each file's kind, size and source; sprites' offsets)". The expected read-me start in this test has to carry that line exactly. The check that the last line has no line end stays as it is.

Elsewhere the zip export tests need their counts raised and must skip graphics.json when they check extensions and compression methods. The CLI tests must skip it when they check image magic bytes. The CLI also needs its progress line reworked and an aligned-sprites option passed through. That is separate from the metadata but it lands together. I should probably also check whether the metadata follows the chosen format, so that BMP and PNG file names come out right.

The tests should pin down the exact counts in every mode: complete, cancelled, and failed. They should also pin the read-me text byte for byte, and the requirement that every file named in graphics.json exists in the output.